The dashboard benchmark's TCP refresh figures cannot be taken. The password login used over TCP may open only one named database, but the benchmark always makes its own database under a generated `<prefix>_<pid>` name. The benchmark should create its database under the name given in TELVARINO_BENCH_TCP_DATABASE, so that the TCP measurement runs against it.

Right now `createDatabase` always builds the name itself. It starts from `m_prefix` and the pid, and adds `_<n>` from `m_made.size()` when earlier databases exist. `openOwnDatabase` passes `m_own` to it and takes whatever name comes back. The TCP login made for the benchmark reaches only the database it was granted, so a pid-based name leaves it nothing it can open. I could teach the dashboard benchmark to rename or grant access afterwards. It is simpler to let the caller choose the name. `createDatabase` already takes a `QString *`, so I treat a filled-in name as the wanted one and generate a name only when it is empty.

`openOwnDatabase` gets an optional name that defaults to empty, so other benchmarks keep the generated name. It assigns that name to `m_own` before creating the database. The dashboard passes `qEnvironmentVariable("TELVARINO_BENCH_TCP_DATABASE")`, which is empty when the variable is unset, so it falls back cleanly. Its header comment and the declaration comments need updating. A test should check that a given name is used as is and that an empty one still gets `<prefix>_<pid>`.